The request routines pick their HTTP method with a bare integer, so callers write magic numbers like 1 for POST. Out-of-range values quietly fall back to GET. Each routine repeats that clamping itself. Callers should name the method explicitly, so a typo or wrong number cannot silently become a GET.

Right now MethodName takes an int and maps 0 through 7 to GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE and CONNECT, returning GET for anything else. HttpApiRequest and HttpObjectRequest each clamp params.method_index to 0..7 before calling it. PrepareApiHeaders and PrepareObjectHeaders test "method_index == 1" or "!= 1" to decide POST-only headers. Call sites such as MtopGet and FetchMtopToken set 0 or 1, and FetchMtopToken leaves a comment explaining what its number means. I want a scoped enum with the eight methods in the same order, so MethodName can still index the name table. I'll keep a fallback to GET in MethodName for a value outside the table, since a cast can still produce one. That makes the per-routine clamps redundant, so they go.

Both Prepare*Headers functions, the params structs and every caller have to switch to the enum. The header should document the order. Tests should stop checking that indices 9 and -1 map to GET, because callers can no longer pass those. Instead they should confirm that each named method puts the right verb on the request line and that POST still adds the Content-Type and Content-Length headers.